Two situations at start leave a user stuck or wrongly told that the folder is in use. First, a preferences folder copied while Strandwright ran carries lines naming that still-running copy, and the start refuses the folder even though the lock table shows that copy's lock on another file. Second, a lock file read cut short (a write under way, or a mirror's stale size) is trusted as if whole. Starts should take a copied folder's file when its named copy's lock is plainly elsewhere, and treat cut lines as unknown. Messages should say what was found and how to get out.

Today the held branch of decideLock turns any file whose lines name a live copy into HeldByAnother, unless that copy is named only by an older version's lines that went unanswered. When a folder is copied while Strandwright runs, the copy's lock file names the running process, and a start on the copy is blocked for good. The lines do not prove that the named copy holds this file. The lock table can show where its lock really sits. I am adding a namedLocksElsewhere fact. When it is set, the lines' claim is set aside: a read-write file is held, and another member's read-only file is taken over. The tests I am adding pin exactly those two outcomes.

The fact has to be conservative, or a mirror of the same file gets treated as a different file. locksElsewhere answers false unless our file is local and the named copy has at least one lock listed. Each listed lock must be on the same device with another inode, or on another device where both places hold only their owners' files. The same inode on one device is left as possibly this file. On btrfs an inode number can repeat across subvolumes, but taking the same inode as this file is the cautious reading. A network disk or a file reached through a program's file system never counts as elsewhere.

Cut lines are the second problem. Lines read without their end may name anyone, so they cannot back a hold or a takeover. In held, right after the atItsPlace check, linesCut yields HeldByAnother. That way a replaced file is still opened again first. The claim then reads the lines again within the holder's while. The test rows cover a user's own file, another member's read-only file, and a read-only file on a network disk, all free with their lines cut, and all end in HeldByAnother.

On the claim side, a cut read waits first. Past the while, a free lock ends in a new NotNamed claim whose words say the lock file could not be read whole, with the usual kill advice. A lock held by this user's own copy ends in NotReached, with the reason that its lock file could not be read whole. On a disk whose holders elsewhere this computer does not list (locksSeenHere false), the start runs Unguarded. The keep side needs the same care. A file whose lines come back cut is read again for the lines' while before a copy writes its own back. A replaced or exchanged-out file read cut counts as held by an unnamed copy, so it ends in GiveUp and is never taken back.

Where only the lines named another user's copy and the lock was free, the message also needs a way out. The folder might be a mirror, or it might be a copy of the folder that copy uses. To add that, Words gets a then list of words appended with a space, and text() no longer returns early when there are no args. The new sentence tells the user to remove the lock file at its full path and start again. The test checks the appended sentence's text.

The tests should pin the Hold and TakeOver outcomes when the named lock is elsewhere, HeldByAnother for every cut-lines case, and each claim step in order: Wait, then NotNamed, NotReached or Unguarded. They should also check the exact words, including the appended way-out sentence.